The pipeline stage benchmarks no longer give honest numbers now that a stage can share its rows out over several threads: they report the calling thread's CPU time, not elapsed time. There is also no way to choose how many threads the pipeline uses while benchmarking. I want wall-clock timings, a `--threads=N` option (the default stays one per core), and the thread count in effect printed with the results, so single-thread and multi-thread runs can be compared.

Today each stage benchmark is registered through the STAGE_BENCH macro with two picture sizes and millisecond units, and main is plain BENCHMARK_MAIN. Google Benchmark measures the CPU time of the benchmark thread by default. Stages such as unsharp_mask now hand their rows to parallel_rows, so much of the work probably happens on other threads and is missed or skewed. Adding UseRealTime to the macro fixes every stage at once, rather than editing each registration. The coder benchmark gets the same treatment, so the two stay consistent.

For the thread count, the library now has set_processing_threads (count of at least 1, or 0 for one per core) and processing_threads. I am replacing BENCHMARK_MAIN with my own main. It pulls out any argument starting with "--threads=", passes its atoi value to set_processing_threads, and hands only the remaining arguments to benchmark::Initialize, so the library never sees the flag. A bad value makes atoi return 0, which falls back to one per core. What a negative value does depends on set_processing_threads and still needs a look. The count is set before the benchmarks run, since it applies to every later run. After Initialize I print processing_threads(), because it reports the count actually in effect, at least 1, rather than what was asked for.

A check should run the same stage with --threads=1 and with the default, and confirm that the printed count matches the request and that the real-time figures differ.